In the install progress text, a server that is actively sending data can show a download rate of 0, because a small byte count over the elapsed time rounds down. Users then think the transfer is stalled. A server that is receiving bytes should never read as 0.

For a slot that is not finished and is not waiting on a retry, install_body computes slot_kb as size_finished plus size_in_progress and formats slot_kb / elapsed with INST_format_rate. Early in a transfer, or on a slow link, that quotient is a fraction of a unit. It probably formats as "0", which reads as a dead connection even though data is flowing. I don't want to change INST_format_rate itself, since other callers may depend on how it shows a genuine zero. I'll fix it locally instead. When the slot exists, its state is 0 and size_in_progress is above 0, I clamp the rate to at least 1.0 with std::max. Every other case keeps the raw quotient, so a server with no slot, or with no bytes in progress, can still honestly show 0.

One edge case is a slot with finished bytes but nothing currently in progress. It is not clamped, and that is intended. I still need to check what state value 0 means and confirm it corresponds to active downloading. A test should pin down three cases: a receiving slot with a tiny rate shows a nonzero rate, an idle slot still shows 0, and a high rate is left unchanged.